Two test files each contain their own copy of a loop that pulls the brace-enclosed FEN texts out of a line of pgn-extract output and trims the blanks. The tests should share one helper so that the parsing stays the same everywhere and can be fixed in one place.

In oracle_placements, each non-header line is scanned for every '{'. For each one the code finds the next '}', takes the text between them, trims spaces at both ends, and passes it to add(game, fen). A test fixture elsewhere repeats the same loop but pushes the text into fens[game]. I'm moving the loop into an inline braced_texts in the shared test header, next to stored_record in namespace korvane::search::test. It returns a vector of the trimmed strings, and both callers iterate over that vector.

I'm keeping the behaviour exactly as it is. That includes the case where a '{' has no closing '}'. There end is npos, so substr runs to the end of the line, and a text that is all blanks trims down to empty. This is a refactor, so no new test is needed. The existing oracle and fixture tests should still pass unchanged, which shows that the parsing is the same.